The command tests for the main window are scattered. Each tool button's behaviour per mode is spread over several small tests: start, save, close, and the toolbar-only buttons. The close behaviour is split between two tests far apart in the file. Starting with all questions is split the same way. That makes it hard to see at a glance which button reaches which command in which mode, and hard to add a case. I want the same checks consolidated into fewer, clearly named tests. A button-by-mode overview should be readable as a single table, and nothing should be lost from what is checked today.

Today the command test file has StartGoesToTheGameOrToTheQuestionTest, SaveGoesToTheEditorOrTheListWindow, CloseEndsTheGameUnloadsTheEditorOrTheListWindow and ToolbarOnlyButtons. Each one calls ToolButton_Click with some button in some mode through the in(mode, action) helper and compares the recorded Calls. They all have the same shape, a mode, a button and an expected call list or nothing, but each writes its own lambdas and loops. On top of that, CloseInModeZeroEndsTheProgram sits far down the file, separate from the other close test. StartWithAllQuestionsClearsTheListFlag and StartAfterTheQuizWindowWasClosedStartsAGameNotATest both drive the same "Starten" menu entry.

The repetition is the cause. There is no single place that states the button-by-mode mapping. So I'll turn the pure mapping checks into one table-driven test. A small local struct holds a list of modes, a button number and the expected Calls, and a double loop runs every case. The failure message names both the mode and the button, so a broken row is still easy to find. The cases stay exactly as they are today. Start goes to Starten_Click in mode 0 and testen_Click in mode 1. Button 2 goes to testen_Click in mode 2. Start does nothing in modes 4 through 7. Save reaches Musikquiz.Save_Click in mode 2 and frmKonfig.Save_Click in modes 5, 6 and 7, and nothing in modes 0, 1 and 4. Close reaches Ende_Click in mode 1, frmKonfig.Unload in modes 5 through 7, and nothing in mode 4. The toolbar-only buttons 7, 8, 12, 15 and 17 keep their modes and targets. The mode 9 loop over the buttons that never take a click moves along unchanged, and so do the two "speichernunter" checks for modes 2 and 6.

I don't want to fold everything into the table. The close cases for mode 2 and mode 0 have side effects beyond the call list. In mode 2 the quiz window is unloaded: musikquizIfLoaded becomes null and FensterModus returns to 0. In mode 0 the main window is hidden after MDI.Unload. Those need their own assertions, so they belong in one named test about closing, with a comment. Mode 2 needs kontext.musikquiz() loaded first, so the order matters: the editor case runs first, then mode 0. I need to make sure the mode 2 unload leaves the fixture in a state where the mode 0 call still records only MDI.Unload. The in helper presumably sets the mode itself, so that should hold, but I'll check it.

The two start tests merge the same way. One lambda triggers the "Starten" menu entry. I set NurTeil, trigger the entry, and check that Starten_Click was reached and NurTeil is cleared. Then I unload the quiz window and trigger the entry again, expecting Starten_Click rather than a test. The old separate test called kontext.musikquiz() itself before unloading. In the merged version the window is already loaded by the first half, so that call is no longer needed. A comment keeps the reason: reloading may claim its own mode, and it must still be a game.

The same consolidation is happening in the mode and game tests, so this file follows the pattern used there. Nothing outside the tests changes.

After the rewrite, the assertions should still cover every mode and button pair that was checked before, and the close and start side effects. If a row in the table silently drops a mode, coverage shrinks without notice. So I'll compare the table against the removed tests case by case.